The command-line backup and restore paths build their error and warning texts inline, as English/German pairs chosen by a local `english` flag. Other messages come from separate per-area helpers: a main text table, the programming LKORR translator and verify/readback helpers. The same kind of message is therefore worded in several places, and adding a language or fixing one wording means hunting through ternaries. Every user-facing text in these paths, including the signature warnings and the "file larger than flash" refusal, should come from one shared, language-keyed message catalogue with its arguments filled in.

Right now `chooseProcessor` keeps a `const bool english` and builds the "signature belongs to no processor" text by concatenating `bytes` into one of two literals. `runRestore` does the same for the "program memory larger than flash" refusal, with `GETPROZNAME(state.PROZTYP)` appended. The no-programmer and no-target errors go through `ops::mainText` with `mainmsg::NO_PROGRAMMER` and `ops::progAvrLKORR` with `prog::NO_TARGET`. That makes three mechanisms for one concern. The signature-check file next door has the same inline ternaries.

I am routing all of them through `say(state.LANGUAGE, Msg::..., {args})`. The no-programmer case maps to `Msg::NoConnectionCheckPort` and no-target maps to `Msg::ProgNoTarget`. The ops code uses these same IDs, so the CLI and the window report these conditions with identical text. The two CLI-only texts get their own IDs, `CliSignatureInNoProcessor` taking the signature hex and `CliFileLargerThanFlash` taking the processor name. Once that is done the `english` local in `chooseProcessor` has no users, so it goes. I could have added a German table beside the English literals, but that keeps the per-call branching the catalogue is meant to remove.

The catalogue entries need to keep the wording and argument order of the old strings. In the mismatch messages elsewhere, the hex, the target name and the job name must land in the right slots in both languages. The German texts keep their ASCII transliterations ("gehoert", "groesser"), so the catalogue should store them the same way. A test should render each new message in both languages with sample arguments and compare against the previous strings. It should also confirm that `NoConnectionCheckPort` and `ProgNoTarget` still produce what `mainText` and `progAvrLKORR` gave before.